Pre-committing a window's picture memory assumes every system uses 4096-byte pages. On systems with larger pages, such as 16K or 64K, the region handed to the kernel starts at the wrong boundary. The page size should come from the running system.

In CommitWindowPicture I take the address of the picture's first byte and round it down to a page boundary. I then ask madvise with MADV_POPULATE_WRITE to commit everything from there to the end of the picture. The rounding uses a fixed PageSize of 4096. madvise wants a page-aligned start. On a kernel with 16K or 64K pages, a start rounded only to 4096 is usually not aligned, so the call probably fails every time and the picture is again handed over page by page. The fix is to ask sysconf(_SC_PAGESIZE) at the call and drop the constant.

sysconf can report an error, which shows as a value of zero or less. In that case I return and skip the advice entirely, since it is only a hint. The length still adds first minus start to sizeInBytes, so the whole picture stays covered. A useful test would run on a large-page system, or with a faked page size, and check that the start passed to madvise is aligned to that size.